When the console window is closed, the console handler raises the stop and returns at once, and the system then ends the process, probably before the run has finished tearing down. Log-off and shut-down are not handled at all, so the system ends the run with no orderly stop. Log-off and shut-down should raise the stop like Ctrl+C, Ctrl+Break and close do. For close, log-off and shut-down, the handler should not return until teardown has finished, and once teardown is done it should return immediately. Ctrl+C and Ctrl+Break should keep returning straight away.

Today `consoleCtrlHandler` treats only types 0 to 2 (Ctrl+C, Ctrl+Break, close) as stop requests. It sets `StopFlag` and reports them as handled. Every other type, including 5 (log-off) and 6 (shut-down), is reported as unhandled and leaves the flag alone. The routine that `platform::installConsoleHandler` registers through `SetConsoleCtrlHandler` passes the answer on as TRUE or FALSE and returns right away. The existing tests check exactly that. The first test checks handled and flag equal to `type <= 2`. The second calls the registered routine for 0, 1, 2, 5 and 6 and expects TRUE only for the first three.

There are two problems. Log-off and shut-down are left to the system, so the run never gets a stop request and never cleans up. For close, the system ends the process once the routine returns, and because the routine returns immediately, teardown is cut off. The same happens for log-off and shut-down once those are handled. Ctrl+C and Ctrl+Break differ: the process keeps running after the routine returns, so they must not wait.

I will widen the stop set in `consoleCtrlHandler` to types 0, 1, 2, 5 and 6. Types 3, 4 and 7 stay unhandled. In the registered routine, close, log-off and shut-down will raise the stop and then block until the main side signals that teardown is done. The signal will be a one-way "finished" state in the platform layer that the program sets when teardown completes, probably `platform::teardownFinished()`. It should stay set, so an event that arrives later, or a second closing event, returns at once instead of hanging. A fixed sleep in the routine would either waste time or still cut teardown short. Leaving close unhandled would bring back the abrupt end. The callers on the main side that finish teardown still need a look, so that they actually make the call. If they never do, the routine waits until the system gives up on it.

The edge cases are these. Teardown may finish before any closing event arrives, and then the routine must not block. Several closing events may arrive in a row. An unhandled type such as 3 must return FALSE without touching the flag or waiting. Ctrl+C and Ctrl+Break must never wait on teardown.

The first test becomes a check over 0, 1, 2, 5, 6, 3, 4 and 7. It expects handled and flag set exactly for `type <= 2 || type == 5 || type == 6`. The second test can no longer loop over close inside the main thread, because that would block. It will loop over 0, 1 and 3 instead. Close goes on its own thread, standing in for the system's console-control thread.

For close, the test starts that thread and sleeps briefly. It then asserts that the stop is raised and the call has not returned. Next it calls `platform::teardownFinished()`, joins the thread and checks the routine returned TRUE within `msSince` 1000. Finally it calls the routine for 5 and 6, which must return TRUE with the flag set and without waiting, again under 1000 ms. That last step pins the "stays finished" behaviour, and the close step needs `<atomic>` for the returned marker.